During playback the matrix editor gives no sign of where the play clock is in the tune, so nobody can follow along. A thin vertical line should be drawn at the current play position while the tune plays, and only when that position falls within the visible grid.

RepaintMatrix currently paints the items, then the repeat bars, then the rubber band, then updates the horizontal range. Nothing reflects the play clock. PlayInfo has only `playing` and `soundingPitch`, so the painter has no position to draw at. I'll add a `playPosMs` field to PlayInfo that the playback side keeps up to date. The painter then draws a one-pixel-wide column from kGridTop to gridBottom in a new `playLine` colour. It is painted after the rubber band, so it sits on top of everything. Whatever sets `playPosMs` and the new colour still need a look.

The line is skipped when not playing, when the position is negative, or when `msPerUnit` is not positive. That last check is written as `!(mpu > 0.0f)` so that NaN is rejected too. Reusing `msToX` keeps scrolling and zoom consistent with the rest of the grid. The x range check is half-open, `[gridLeft, gridRight)`, which keeps the line off the key strip and the margin. A test should probably pin down that the line appears at the expected column while playing and not at all when stopped or scrolled off.